In the benchmark/measurement code, two helpers open a TableCursor for a table with an optional sort order. Each has its own copy of the open-and-report-error sequence. The only difference is that the patient search cursor limits the fields its rows bring to the grid's columns. Please remove the duplication so future cursors, including ones that read only some fields, share one path. Behaviour and error text must stay the same.

Today openCursor builds a TableCursor, sets the order fields when some are given, opens it, and copies lastError().text into *error on failure. searchCursor repeats all of that for "Clientes" and adds setFieldsRead with PatientGrid joined by ';'. It also calls setOrderByFields unconditionally. This mirrors the other files, where separate print paths now funnel into one PrintProcedure::print. I'll give openCursor an optional fieldsRead argument defaulting to an empty QString, where empty means all fields, and have searchCursor call it.

The subtle point is that openCursor will now call setFieldsRead even with an empty string, so I need to confirm that setFieldsRead accepts an empty string as "all fields" and returns true. Otherwise every existing openCursor caller would break. There is a second difference. searchCursor currently runs setOrderByFields even when orderFields is empty, and afterwards it will skip that call. I should check whether any search caller passes an empty order. A test should open both a full cursor and the search cursor and check that they succeed with the expected fields. It should also check that a bad order field still fills *error and returns nullptr.